The check-bounces and check-unsubscribes commands refuse mail project files (.kly) and reply "not supported yet", so users must first pull out the recipient database by hand. The commands should accept a project file, work on the database it embeds, and with --save write the whole project back.

Right now RunCheck rejects any ".kly" path by its extension. It then builds its own TDbData from a local dbConfig, opens a working copy with DbOpenCopy and DbConnect, and on --save writes back with DbSaveAs. CliDatabase already wraps that same open, copy and save cycle for the other commands, but it only knows plain database files. So the fix belongs in CliDatabase, and RunCheck can drop its own copy of the logic and call openForChange and saveBack. I will tell a project apart by its "mlD" header, not by the extension. For reading, I take the embedded database and refuse a project that has none. For change, I open the project with OpenMailFile, using the code page from the encode setting and a per-process temp folder for its HTML. I keep the document, code page and folder as members so saveBack can call SaveMailFile. The destructor removes that folder.

The header now has to include MailDocument and <optional>. In the test, the .kly case no longer hits a "not supported" refusal. A missing mail.kly should now fail with "does not exist", like any other missing file. It would also be worth covering a real project round trip with --save, and a project that holds no database.